The room and building heat-and-moisture balance uses the warmest month's mean daily humidity for outdoor air. It should use that month's humidity at 15 h, the hour of the design temperature. Where a climate record lacks the 15 h value, it should fall back to the mean. Pairing the design temperature with the all-day mean humidity overstates outdoor moisture content.

Right now roomBalanceOf sets in.outdoorHumidity straight from doc.ProjectData.Vlazhnost. buildingBalanceOf passes the same field to buildingBalance next to projectDesignTemperature(doc). That pairs a 15-hour design temperature with a monthly mean humidity. For Kazan that is 64 % where the 15 h figure is 50 %, so dOut and the moisture load come out too high. The project data is gaining Vlazhnost15, where 0 means not known, for older files and city tables. Both call sites here should go through outdoorDesignHumidity(doc.ProjectData) rather than each choosing a field itself. That keeps the fallback rule in one place, so the balance and the pages that print outdoorHumidityNote cannot disagree.

The edge case is Vlazhnost15 = 0, which has to fall back to Vlazhnost. The test should pin both cases. For the Kazan example, phiOut is 0.50 while Vlazhnost stays 64. With Vlazhnost15 cleared, the room moisture should match the 0.64 mean.